The main window class inherits from the game engine and from about a dozen interface classes, so the code that draws balls reads and writes engine state directly as if it were its own. Nothing stops a drawing routine from changing the game, and the ball painting cannot be understood or tested without the whole window. I want the ball drawing (sprites, markings, erasing, the plain picture-box form) to live in its own drawing component that reads the game without owning it. Nothing on screen should change.

Today every ball-drawing routine is a member of Holder. Holder derives from Game as well as from the view, sound, host, dialog and other interfaces, so `Balls`, `GameFamily`, `TableLength` and the back buffers are all members of one object. DrawBall paints the ball sprite into a back buffer and, for pool and nine-ball, a 23-by-23 cell of the spots or stripes sheet chosen by the ball's MarkX and MarkY. Then it writes `b.DrawnX = b.X` and `b.DrawnY = b.Y` straight into the engine's Ball. EraseBall uses those drawn coordinates to restore the table image and then repaints any on-table ball whose square touches the erased one. The PictureBox version draws circles, a snooker glint or a pool number, and it only reads.

The cause is the inheritance itself. Since the window is the game, the type system cannot separate drawing from game logic. I am turning Holder into a window that owns a `Game game` member, and the drawing moves into a TableView class that reaches the engine through a `game` member. It is probably a reference handed over by the window's `ShownGame()`, which returns a const Game. That is why every `Balls[...]` and `GameFamily` becomes `game.Balls[...]` and `game.GameFamily`, and why DrawBall can take a `const Ball&`. I could instead keep these as Holder members and only qualify the names with `game.`, but then the drawing would still sit inside the window with full write access to the engine, and that is the thing I am trying to end.

The one write the drawing does is recording where each ball was last painted. EraseBall depends on DrawnX and DrawnY, so I cannot simply drop it. I am sending it through a single `SetDrawnPlace(i)` call at the end of the back-buffer DrawBall, so that the only mutation is named and in one place. I still need to check how that helper reaches the ball's drawn position, given that the view otherwise reads through a const game, and make sure it records the same X and Y as before. The PictureBox DrawBall and the PictureBox DrawBalls never write the game or the view's own members, so both become const members. The back-buffer overloads and EraseBall stay non-const because they paint into buffers the view owns and mark tiles.

The edge cases should behave exactly as now. DrawBall and EraseBall still return early when `i < 0 || i > UpperBound(game.Balls)`, and EraseBall also returns when there is no TableBackBuffer. A ball index past the sprite list still gets a null sprite and zero size. The loops still start at index 1 and skip balls that are off the table. The marking-sheet lookup in MarkingSheetFor still returns null for groups other than spots, black or stripes. BrightenColour is a pure function and moves across unchanged.

Other files move with this one. The table background and cloth-colour code and the ball-sprite creation switch to TableView and read `game.` fields. CreateBallSprites loses its `PlacementRestored` guard, and the combined SetClothColourAndDrawTable goes away, so the window side must now skip drawing before the first layout. The Holder header drops the picture boxes, back buffers and tile grid that now belong to the view, and it must build the view with its game. Any remaining caller of `Holder::DrawBall` or `DrawBalls` needs to be pointed at the view.

A test should pin down three things. Drawing a ball into a back buffer records its current X and Y as the drawn place, so that a later EraseBall after the ball moves restores the old square and repaints touching neighbours. Drawing through the PictureBox path leaves the game state untouched. An out-of-range index leaves the buffers alone in both paths.